A few statements in the run-recording code run past the project's line-length limit. One is where `RecordRun` builds `row.ended` from the cut words or the run-end words. The other is where `DrainOrderWord` appends the `m=` and `w=` fields. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing what the code produces.

In `RecordRun`, `row.ended` is set in a single line to `platform::FromUtf16` of either `kCutWords` or `RunEndWords(end, plan.Timeout)`, converted with the `ansi` code page. That line is too long. In `DrainOrderWord`, the `m=` field and the `w=` field (taken from `WallReading(order.wallStarted)`) share one continuation line of the long string concatenation, and that line is also too long. This is purely a layout fault. Nothing here behaves wrongly.

I'll wrap the `FromUtf16` call after its opening parenthesis and keep the conditional and `ansi` together on the next line. I'll give `w=` its own line so the chain keeps its pattern of one or two fields per line. I could bring in a helper or a stream builder to shorten these lines, but that would change code only to satisfy the length rule, so re-wrapping is the honest fix. The same kind of wrapping is probably due in the log-thread code around `BoundDay` and `DayDroppedLine`, and I'll handle it the same way. Tokens and evaluation order stay identical, so no new test is needed. The existing tests for run rows and the drain-order word should still pass with the same strings.